When a 3D model export gets going but then fails to write its file, for example because the disk is full or the target folder disappears meanwhile, the user is not told. The only export warning we show today covers directories they cannot write to. The user needs a warning that names the file they tried to write, says an earlier file of that name is left unchanged, and gives the reason in the details.

UserDialogController builds three reusable QMessageBox instances under the main window: version too old, import error, and export not allowed. Each gets a Warning icon where it applies, and the loop sets each one application-modal. Each show slot calls trackCrash and fills in details before exec. Nothing covers an export that starts and then fails. Since the model manager is now wired up to exportModel, that failure needs a place to surface. I'll add a fourth box the same way, with a Warning icon and the same modality loop, plus a public slot that takes the file path and error text. The header needs the slot, the member, and an accessor so tests can reach the box.

Because the text depends on the path, I set it on every call rather than once in the constructor. That way a second failure replaces the first message, and its reason replaces the first reason. I pass the path through QDir::toNativeSeparators so Windows users see familiar paths. Tracking reuses the "exportError" label, because it is still an export failure. The test should check that the path appears in the text, the icon is Warning, and the details hold the reason. It should check that a second call fully replaces both text and details, that tracking bumps the call count, and that the window now owns four boxes. The connection from the model manager's failure signal to this slot probably still needs a look.